The evaluation window refreshes its progress display and processes events on a fixed 40 ms cadence that is hard-coded and cannot be changed. Tests, or any caller that needs it, should be able to choose how often the running evaluation lets the window handle its events.

Right now KombiProgress compares the time since FLastRefresh against a file-level constexpr RefreshInterval of 40 ms. When that much time has passed it calls ShowProgress and QCoreApplication::processEvents, then resets FLastRefresh. Because the interval is a namespace constant, every TFormKr6CombinationToCsvHf uses the same cadence. A test that drives the window offscreen probably wants events processed on every progress callback, or at a known rate, so that it can check the display or act on the window mid-run without depending on wall-clock timing.

I'll move the interval into the form as a FRefreshInterval member that defaults to 40 ms, and move the explanatory comment along with it. A public SetRefreshInterval will let a test change it. KombiProgress will read the member instead of the constant. The comparison stays >=, so an interval of zero means a refresh on every progress call. A test should pin down both cases: with zero, each progress call updates the display, and the default still throttles refreshes.